The output-board tests have grown repetitive and are getting hard to read. Each board has its own near-identical "rests in its picture" test. The same panel rectangles are typed out by hand again and again. Stepper tests set PDR8 and poll one value at a time. Section banners and several tiny overlapping tests add bulk without adding meaning. I'd like the file tightened so each test states one behaviour clearly and the shared shapes are named once. It should still pin down every board's rest picture, stepping, readouts, overflow handling and layout behaviour.

Today the file has three separate rest tests for LED, DC motor and stepper boards. Each one lays out a board, checks `sim.output_kind` and compares the `OUTPUT_PANEL` golden. Only the first sets PDR8 to 0x5A to show that the readout alone reflects it. Folding them into one loop over kind and golden name keeps all three goldens and the kind check. The 0x5A setting then applies to every board, which is a slightly stronger statement than before. The seg7 test spells out {59, 1, 20, 11}, which is exactly `OUTPUT_PANEL`, so it should use that name.

The rectangle {59, 1, 20, 10} appears repeatedly. It is the panel without its bottom row, and that bottom row is where the "PDR8 xx (bbbbbbbb)" readout sits at row 11. I'll name it `PANEL_BODY` next to `OUTPUT_PANEL` so the "body unchanged, readout changed" tests say what they mean. The one-value `set_pdr8_and_poll` is usually called several times in a row. It becomes `poll_with`, which takes an initializer list, so each sequence of port values reads as a single line. The header buffer in `pictures` only ever holds "== " plus two hex digits and a newline, so 32 bytes is more than needed and I'll shrink it to 16.

Some assertions only restate what a golden or a later check already pins. In the one-step-back test, the intermediate `step_count_lo` of 0 and the untouched `step_count_hi` are probably captured by the "stepmt_one_back" picture. The final count of -1 stays explicit. The `last_phase_lo` check in the no-step test is internal state. The visible claim there is that the body is unchanged and the readout says 04, so I'll keep those two assertions. In the layout-survival test, the mid-sequence count of 2 is implied by the final count of 3 and the "+3stp" readout. The DC motor table drops its 0x00 case because the rest golden already shows both motors stopped, and 0xF0 still checks that the high bits leave them stopped.

The overflow tests on angle and count wrap are two views of one concern, so I'll merge them into one test. The wrap in each direction stays asserted together with the resulting angle: 0 going forward past 1999999999, and 3582 going back past -2000000000. Comments get reworded to say what the stepper does. The first phase after a layout is not a step; counting starts from the second phase.

The one test I hesitate over is `Seg7dDigitPatternsIgnoreBitSeven`. The sixteen-digit picture fixes the patterns but only feeds values with bit seven clear. Dropping the test means masking of bit seven is no longer pinned in this file. I need to check that it is covered elsewhere, or accept that as a conscious reduction, before removing it.

Afterwards every golden name the file used must still be referenced: led_rest, dcmt_rest, stepmt_rest, seg7_bits, stepmt_four_steps and stepmt_one_back. Otherwise a stale golden file lingers. The suite should run green with no golden regenerated, since nothing here changes rendering. The layout-while-PDR8-is-shown test must still hold for every kind: body equal to rest, readout "PDR8 33 (00110011)", and a changed body after 0x66 then 0xCC.